When a station is added with a placed position, the number of design terms that are built and the number the accumulation step consumes are chosen in two separate places: one from a runtime parameter count for the order, the other from the switch on the order. Nothing ties them together. They should come from a single choice so they cannot drift apart, with fit results unchanged.

Today SpatialInterpAddPlaced fills a six-slot h with design_row(dn, de, SpatialInterpParams(si->order), h). It then switches on si->order to call add_row<1>, add_row<3> or add_row<6>. The template argument and the count passed to design_row agree only if SpatialInterpParams maps orders the same way the switch does. The default branch takes every order other than 0 and 1, and I still need to check what SpatialInterpParams returns for those. If the two ever differ, add_row reads design terms that were never written, or skips ones that were.

I will add a small templated add_station_row<P> that owns the h buffer, calls design_row with P and passes the same P to add_row. The switch then picks P once. I prefer this to checking the runtime count against the template, because the mismatch simply cannot happen. h stays at six doubles, which covers the largest P. Other call sites of design_row and add_row probably need a look for the same split. A test should show that fitted values for orders 0, 1 and 2 are the same as before.